The power-supply sysfs reader parses uevent text only internally. Nothing outside it can feed a uevent blob in directly, for example from a test fixture or a netlink event. Callers also have no tidy way to get a numeric attribute that must fall within a sane range. Nor can they read a "choice" attribute, where the kernel lists every option and brackets the active one, such as "Fast [Standard] Trickle". I want uevent parsing available to the rest of the code. I also want helpers that reject out-of-range numbers and return just the selected option, so consumers don't each reinvent this.

Right now `takeUevent` lives in the anonymous namespace. It walks the uevent text line by line and skips anything that lacks the `ueventPrefix` or an `=`. It maps the remaining names through `mappedAttribute` and stores the values with `insert_or_assign`, so a later line overwrites an earlier one. Because the function has internal linkage, only code in this source file can use it. I'll move it out to namespace scope unchanged. That probably means declaring it in the header next to `PowerSupply`, so tests and other callers can populate a supply from a raw uevent string.

For range checking I'll add `numberIn(attribute, least, most)` on top of the existing `number`. `number` already returns nullopt when `from_chars` fails or leaves trailing characters. `numberIn` returns the value only when it satisfies least <= value <= most, both bounds inclusive, and otherwise returns nullopt. A missing attribute and an implausible one look the same to the caller. I think that's the right simplification, because consumers want "usable or not". For choice attributes I'll add `choice`, built on `text`. It finds the first '[' and then the first ']' after it, and returns the text between them. If either bracket is missing, it returns the whole text. That covers attributes the kernel reports as a single plain value. Empty brackets give an empty view.

The view returned by `choice` points into the supply's stored string, so it is valid only while the supply lives and that attribute isn't reassigned. Both new methods need declarations in the header. Tests should cover several things. `takeUevent` should ignore non-prefixed lines, lines without '=', and unmapped names, and should let a later duplicate win. `numberIn` should accept exactly the boundary values and reject one past each end. `choice` should handle a bracketed middle option, a plain value, and an attribute that is absent.